When a multipart upload completes, the emulator copies every listed part into a single new object file. That costs a full second write of all the data, which for large uploads slows completion and doubles disk or memory use for a while. The goal is that completing an upload no longer rewrites the bytes. The object should still behave exactly as before: whole reads, ranged reads and copy-source ranges that cross part boundaries, the reported CRC64 and ETag, and survival across a restart. Parts that were not listed, and everything stored when the object is replaced or deleted, should be removed from disk.

Today completion goes through Assemble. It opens a BodySink and uses AppendPart to read each listed part's SharedFile into a 1 MiB buffer and write it out. It hashes the part MD5s along the way to build the "digest-count" ETag. So completion is a full read and write of the object's data, and the benchmark has to report "parts_MB/s" separately to leave out that assembly.

I want the completed object to point at its parts instead. Every StoredPart already carries size, md5Hex and crc64, so JoinParts can compute the object's size, ETag and CRC64 from metadata alone. Crc64EcmaCombine chains the per-part checksums with each part's length, and the function hands back the chosen parts in listed order. Concatenating files into one would be simpler for readers. But it is exactly the cost I am removing, and hard links or reflinks are not portable. FindPart can become a lower_bound, since parts are kept in ascending part number.

The record then needs a list of part files, and it has to persist. ObjectFields writes each one as a "part" field relative to the bucket's objects folder, as "<dir>/<n>.part". That keeps a data directory relocatable. ObjectFromFields therefore takes the objects directory so it can resolve them again. The read path, range serving and copy-source reads all have to map offsets across part boundaries, and that code still needs a careful look wherever a single object file was assumed. So does the ListUploads cleanup: completion must move the listed part files into the object's ownership and delete the unlisted ones, not delete all parts as before.

The lifecycle edge cases are where this goes wrong. A plain PUT over a part-backed object has to delete its part files as well as its record. A second completion over the key has to drop the old parts. DELETE has to remove everything. Completing over a key that already holds a plain object must remove that object's file. A range that ends exactly on a boundary or covers a single byte at it, and a copy range starting inside one part and ending in another, are the off-by-one traps. The reported CRC64 must match the bytes, not an approximation.

The test builds three parts, two of kPartSize and one of 5000 bytes, over a key that already holds a small object. It completes with parts 1 and 3 only and checks the CRC64 header against ReferenceCrc64 of p1+p3, along with ReadObject and the size. It then issues ranges around the boundary: three bytes before to two after, the single boundary byte, and the whole object. It does an upload-part-copy with bytes=100-102499 and checks its CRC64. Finally it counts regular files under buckets/<bucket>/objects. There should be three after completion, the record plus two parts. After a plain PUT there should be two, and still two after a one-part completion. After DELETE there should be none. That pins down that unlisted parts and replaced content truly disappear.

I also extend the persistence test so that a restart on the same directory still serves the completed object with the right body and CRC64. Elsewhere the benchmark gets reworked: a curl baseline, and memory and disk places each with their own emulator child process. The child must close the other emulator's keep-alive pipe so that each one sees its end.